The converter misreads DBF tables written by Clipper, Harbour, FoxPro and some older tools. Today the records are assumed to start right after the 0x0D that ends the field descriptors. These writers often leave extra bytes there, such as a 0x00 or FoxPro's 263-byte block, so every record comes out shifted. Some older files end the descriptor array with a line feed instead of 0x0D, and those are rejected or misparsed. FoxPro's binary field types (integer, currency, double, timestamp and others) are also not recognised. These tables should convert correctly instead of producing garbage.

ReadFieldDescriptors walks 32-byte descriptor blocks from kHeaderSize until it sees a block whose first byte is kDescriptorsEnd. A short block that is not the terminator means the file is not a table. The data offset is then set to the terminator position plus one. The header's own length field is never consulted. So any writer that pads between the terminator and the first record puts the data at the wrong offset. A file that ends the array with 0x0A never matches the terminator check: it either runs off the end and is reported as not a table, or it reads garbage descriptors.

I'll accept a line feed as a second terminator byte, kDescriptorsEndLineFeed. The offset will come from a separate DataOffset function that takes the header, the field count and the file size. It trusts header.HeaderLength() only when that value is at least the byte after the terminator and no more than the file size. Otherwise it falls back to after_terminator. I could take the header length unconditionally, which the format intends. But a damaged length field that points into the descriptors or past EOF would then silently corrupt everything, and the terminator position is a sound fallback. For this, ReadFieldDescriptors now needs the header, so its callers have to pass it. DataOffset is computed from fields->size(), so the loop variable can become local.

For the types, I'm adding KindOf to map a descriptor to a FieldKind. The binary kinds (I or + as integer, ^ as bigint, Y as currency, B as double, and T, @, = as timestamps) are recognised only at their expected widths, 4 or 8 bytes. A mismatched width falls back to kOther, so the field is treated as text and never misread as a number. Callers elsewhere, such as ColumnOf, the aligned record plan and the script's type text, then switch on the kind instead of the raw type letter. Those parts also need new column kinds and a no-translation path for binary bytes.

Tests should pin down several cases. A header length larger than the terminator position moves the data start, for example FoxPro's 263-byte gap. A header length smaller than after_terminator, or larger than the file size, falls back. A header length exactly equal to after_terminator or to the file size is accepted. A 0x0A terminator parses the same as 0x0D. A terminator block cut short by EOF still works. Each binary type letter maps to its kind at the right width and to kOther at the wrong one.